The framing fuzz harness re-implements the connection's read loop on its own. It scans the pending bytes, tracks the "after a message" flag, drops skipped bytes and cuts out messages itself. The server now keeps this logic in one shared place, so the fuzzer may be testing a copy that drifts from what connections actually run. The harness should drive the exact reading code a connection uses and still check the same invariants: only well-sized messages come out, and at most one stray zero byte is dropped.

Today the harness keeps its own pending buffer and afterMessage flag and calls Framing::scan directly. It checks that skip is 0 or 1, clears the flag when bytes are skipped or remain, removes the skipped byte, and on Message slices off scan.size bytes and sets the flag. The server connection used to hold the same pair of fields. That bookkeeping is moving into Framing::Reader and Framing::next, and the connection will hold a Reader. A fuzzer that still carries its own copy of the flag logic would no longer exercise what the server runs, so a bug in next could slip past it.

I switch the harness to a Reader and call next for each message. Because next hides the Scan, I can no longer check skip and size directly. Instead I record reader.pending.size() before each call and reason from how much it shrank. On Incomplete, at most one byte may vanish, which is the single zero after a message. On Message, the message must be HeaderSize or BlockSize long, the bytes consumed beyond the message may be at most one, and afterMessage must be set. On Invalid the harness returns, as the server refuses and closes.

These checks are a little weaker than checking scan's fields. They cannot tell a skip from a byte dropped after the message, but the size check still pins the message length. The header comment should say the harness uses the server's own reader. Session handling after each message stays as it is. Probably scan's own contract deserves a separate unit test if it isn't covered elsewhere.